Two held-sender tests each carry their own copy of the same automation. One is the control/audio-thread overflow test and the other is the processor held-sender test. Each copy has the per-round formulas for the 64 layer values, the mod wheel, pitch bend and channel pressure. Each also has the read-then-set loop that mimics the host, and the final checks that the Tetra and the sent stream end on the last held round's values. The copies can drift apart without anyone noticing. I want one shared definition that both tests use, so the rounds and the final expectations stay identical and a future tweak lands in both at once.

Right now each test defines local lambdas: layerValue (round plus index, modulo the layer's maxValues plus one), modWheel (round mod 128), pitchBend (round times 97 mod 16000) and pressure (round times 5 mod 128). Inside the audio job there is a set lambda that reads the legacy host value and only sets it when it differs. There is a loop over automatedParameters, then the three controller indices scaled by controllerScale or pitchBendScale. At the end both tests repeat the same block. It checks each layer value against tetra.nrpnValue and lastNrpnValue. It also checks the last mod-wheel controller, the last pitch bend and the last channel pressure in what was sent.

I'll move all of this into a small struct in the shared test-support header, next to firstPartedNrpn and the other helpers. The struct holds a reference to the link's MidiCntrState. The mod wheel, pitch bend and pressure formulas become static members because they need no state. layerValue stays a member because it reads maxValues. setRound takes the AudioProcessor and a round and keeps the compare-before-set behaviour, which is what JUCE's VST3 wrapper does. expectLastValuesOf takes the round, the SimulatedTetra and the sent bytes. For that the header must include the simulated Tetra header and gtest, since EXPECT_EQ now lives there. I could have used free functions instead of a struct, but layerValue needs the link, and capturing it once keeps the call sites short. A gtest helper macro or ASSERT variant is not worth it: the checks should stay non-fatal EXPECTs, as they are today.

The processor test differs from the audio-thread one in a single check, p.getHostValue at hostPitchBendIndex. That check isn't about the sent stream, so it stays in that test, calling the static pitchBend directly. The intermediate edit-buffer check in both tests still compares editByte against layerValue of lastHeld, now through the shared object. The automate guard and the rest of each job, such as playBlock or the ppq and midi setup, stay where they are.

Behaviour must not change. The same values are set in the same order with the same skip-if-equal rule, and the same expectations run. The only thing to watch is that both tests now construct the helper from their own link before the audio jobs capture it by reference. It's const and outlives the jobs, so the lambda capture by reference is fine. Both tests should pass unchanged, and that is the confirmation that the move kept the semantics.